A small LZW-compressed stream can expand to a very large output, and today the LZW decoder can only stop at the fixed global decoded-size cap. Callers that set their own size or time maximum for a call need the LZW decoder to honour that maximum while it writes, as Flate and RunLength should too, so a bomb stops early.

Today lzw_decode_partial reserves up to three times the input size, bounded by limits::kMaxDecodedBytes / 3 times three, and on each emitted string asks make_room whether it fits. If not, it returns too_large(). The only bound is the global cap. The stream decoder already wants a per-call budget threaded through run_filter, so LZW has to accept a Meter* and count its output as it grows. I'd rather meter inside the decoder than check the size after decoding, because by then the gigabytes are already written.

I pass the meter to the shared make_room, and when that refuses I return stopped_growing(meter). The meter says whether the global cap or the call's budget stopped it, so the error stays accurate. The initial reserve also goes through meter->capacity, so a small budget doesn't allocate three times the input up front. The strict lzw_decode passes nullptr and keeps the old behaviour. A test should decode an LZW stream of repeated codes under a small budget, expect the budget's error, and check that the nullptr path still decodes fully.